The velko-cli help texts for the Shift_JIS-to-JIS conversion command say "the window's button" and "the window's way" without ever naming the window. A reader of the command line help cannot tell which program is meant. They also use the awkward phrase "standard input is no terminal". The help should name velko, the VELKO window, and read naturally, consistently with the other commands' help.

The convert family's description currently says the command rewrites FILE "as the window's button does". The --kana option says 8bit is "the window's way". Someone reading velko-cli help has no reason to know that "the window" is the velko program. I want to name it directly as "velko (the window)" in the description and as "as velko writes them" for the option. I also want "is no terminal" to become "is not a terminal". The same wording change is going into the b64 text family, the transcode family, the shared --backup option and the overview, so this file has to match them.

These strings are wrapped in N() and are therefore catalogue msgids. Changing them orphans the existing translations, so the velko-cli .po files probably need updating too. I also need to keep the hard line breaks under the width the other texts use. A test comparing the command's --help output against the new text would catch drift and unbalanced lines.